After a process forks, the child inherits every Python object this extension has made, and it can still call methods on them. Some of these objects act on state shared with other processes or with the parent: a ring mapping, a socket, a log, a cursor slot. If the child uses them, it changes what the parent still relies on. Calls on such inherited objects in a forked child should fail at once with RuntimeError "<class> cannot be used in a forked child; create it in the child". Plain value objects such as snapshots should keep working. The check must be cheap enough for every call.

Right now every bound method that takes a borrow reaches its object through SharedBorrow::take or ExclusiveBorrow::take. Each one gets the Instance<T> from the PyObject and checks the BorrowFlag. It raises "Already mutably borrowed" or "Already borrowed" when the flag conflicts, and otherwise hands out the borrow. Nothing records which process made the instance. A child forked after the object exists passes both checks and works directly on the parent's mapping, socket or cursor slot.

The natural place to refuse is the borrow itself, since every entry point that touches the value already goes through take(). I'll add a ForkEpoch origin field to Instance, next to the borrow flag, and construct it in make_instance. ForkEpoch comes from fork.h. I'm assuming it records the current fork generation at construction and that in_origin() is a single load and compare, with no getpid() call. The detail of fork.h still needs a look to confirm that, especially how the epoch is bumped in an at-fork child handler. A new static Instance::usable(self) returns the instance or the error. Both take() functions call it first, so the fork refusal comes before the borrow check. That matches the ordering the entry-point documentation now describes. I could have put the check inside each method, or inside the borrow flag, but the flag is about call concurrency, not process identity. Spreading the check across methods would mean someone forgets one. Methods declared with Borrow::None take no borrow, so they skip this check. That seems acceptable because they probably don't touch T, but it's worth confirming.

Not every type should refuse. Snapshots are plain values that can safely be read in the child. So I'll add a variable template, kProcessBound<T>, that defaults to true and that value types specialise to false. Defaulting to true means a new type is refused unless someone decides otherwise. Wrapping the check in if constexpr means value types pay nothing. The error text needs the class name, so a cold, out-of-line refuse_in_forked_child(self) builds the RuntimeError. That keeps the formatting code out of every template instantiation, and the hot path stays a predicted-not-taken branch.

Deallocation is the awkward edge. When the child drops an inherited object, dealloc_instance still runs T's destructor. I'm not adding a check there, because refusing to free would leak, and the tp_dealloc slot can't raise anyway. The core teardown has to leave the parent's shared state untouched when it runs in a child. I'll note that in the dealloc comment. Each process-bound core type's destructor probably needs checking so it only unmaps or closes its own handles and doesn't unlink or write shared structures. Another edge is an object created inside the child. It gets the child's epoch, so it works normally, and that is what the error message tells users to do.

Other things need updating too. The snapshot-like types need their kProcessBound specialisations to false. The entry-point documentation elsewhere now lists the new RuntimeError in step 2, so it stays consistent.

Tests should fork after creating a process-bound object and, in the child, call a shared method and an exclusive method. Both must raise RuntimeError with the exact text "<class> cannot be used in a forked child; create it in the child", including the real class name. In the child, an object created after the fork must work, and a snapshot made before the fork must stay readable. Deleting the inherited object in the child must not disturb the parent, which should still use it normally after the child exits. The existing borrow-conflict messages should be unchanged in the parent.